The credentials test still writes every string literal as QStringLiteral, while the other test suites are moving to Qt 6's u"…"_s literal style. The long-form spelling makes calls like the settings saves and the length-99 test rows wrap across several lines, which makes them harder to read and keeps the style of the suites uneven. Switch this test file to the same literal style as its neighbours, so that it is consistent and more compact. The checks and expected values must stay exactly as they are: the round-trip rows, the stored-text checks, the credential loading and the clock-program script.

Right now the credentials test builds every QString literal with QStringLiteral: the test data rows, the arguments to Scramble, the SettingsStore file names and the section and key names, the expected values in the QCOMPARE calls, and the placeholder tokens that clockProgram replaces. A few of these statements are split over several lines only because the literal is verbose. Examples are the "99 characters" and "99 mixed" rows, the "wrong length digits" row, and the save of the scrambled "ypass" value. The other suites are being moved to u"…"_s at the same time, so this file would end up the odd one out.

The replacement for QStringLiteral("x") is u"x"_s from Qt::StringLiterals. It also builds a QString at compile time, so nothing changes at runtime. To use it the file needs using namespace Qt::StringLiterals. I'll put that next to the existing using namespace sw, which is how the sibling test files do it. I could have used QLatin1String or plain char literals in some spots, but those would make different conversions in places such as QString::contains and replace, and they would not match the neighbouring files. So I'll use one form everywhere.

I'm keeping some things as they are on purpose. QLatin1Char('q') and QLatin1Char('x') are character arguments, not string literals. The other files keep QLatin1Char too, so I won't touch those. QString() default arguments stay. The row values that are given as plain char literals, like "hello", "ab", "%%%%%" and the non-ASCII "パスワードabc", stay as they are, because QTest converts them to the QString column type already. The byte string written to the shell script with f.write stays a char and QByteArray concatenation with marker.toUtf8(). Changing it to a QString literal would leave f.write with no overload that takes the result, since QIODevice::write accepts char data or a QByteArray, not a QString.

There are edge cases to check as I convert. The literals that contain percent signs, "pa%ss" and "%70%61%25%73%73", have no escape meaning in a u"" literal, so their content stays the same. In "99 characters", replace(10, 5, …) still gets a five-character QString. The mixed row becomes u"abcdefghij"_s.repeated(9) plus u"123456789"_s, which is still 90 plus 9 characters, and that is the 99 the row name refers to. The ntp chain of replace calls for "@SCRIPT@" and "@HOME@" keeps the same order and the same targets. Once the statements are shorter they fit on one line each, so I'll collapse the wrapped ones. That is the formatting gain the change is meant to bring.

Nothing outside this file has to change for this. The sibling test files are getting the same treatment separately, so all the suites will match. The build needs Qt 6.4 or later for Qt::StringLiterals. The other suites are being converted to it at the same time, so this file adds no requirement of its own, though the test's build setup is worth a quick look.

No new test is needed, because the change only touches spelling. The existing cases are the check: roundTripInEverySecond, storedTextHidesThePassword, damagedStoredTextIsRejected, credentialsLoadedAtStart and clockProgram must all still compile and pass with the same expected values. If any comparison fails afterwards, that means a literal's content changed during the edit, and that is exactly what the unchanged assertions will catch.